The test fixture code is not in line with the project's formatting rules. The access specifier in the test class is not indented the way the style wants, and one sqlite3_exec call runs past the column limit. The file should be reformatted so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the DatabaseTest fixture. At present the `protected:` label sits flush at column zero. The call that sets `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;` on the throw-away fixture database is also a single long line. The project's formatter settings probably call for an indented access modifier and a column limit that this line exceeds. The two spots here are probably what the formatter reports in this file. Other files may need the same treatment, and I should run the formatter over them rather than fix things by hand.

I wrap the overlong call by breaking after the last argument that fits and aligning the continuation with the opening parenthesis, which is what clang-format produces. I don't restructure the call or pull the pragma string out into a constant. The aim is zero behaviour change, so the pragmas, the error handling and the assertions stay exactly as they are. No new test is needed. The existing database tests should still pass unchanged, and the formatter check should report nothing for this file.